This file's line wrapping doesn't match the style the rest of the code is being moved to. Long parameter lists start on a fresh line instead of lining up after the opening parenthesis. Assignments break before the `=`. Long `||` conditions wrap at odd points. The file should match that style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

Three spots in this file need reflowing. The `appendRestoreHeader` signature drops all its parameters onto one indented line under the name. In `buildRestoreSegments`, the `payload` declaration breaks before the `=` and puts the `compressBlockBitmap` call on the next line. The size guard that returns `kSaveRestoreTooLarge` wraps after `count > 0xFFFF`, leaving `codedLength` alone on the second line. The target style aligns parameters under the first argument, keeps the `=` at the end of the line with a deeper continuation indent, and fills `||` chains to the column limit. Other files need the same treatment, such as the `CreateEditImage` declaration and definition and the `maskBit` and `DrawLayerBorders` expressions. Those are probably best reformatted with the same tool so everything stays consistent.

I'm rewrapping rather than renaming or splitting expressions into helper variables. Splitting would change more than layout and make review harder. Regrouping the guard only moves line breaks inside one `||` chain, so the operand order and short-circuit evaluation stay identical. The function signatures, including `const uint8_t *wrappedKey`, stay the same too. A test should pin down that encoded output, including the restore segments and the too-large rejection, is unchanged, and that a formatter dry run reports nothing for this file.